In the graph window, typing a date into the start, end or zoom pickers only works one part at a time. A keeper who clicks on the day, month or year and types a whole date, such as "04/01/2004", "04012004" or "2004-01-04", does not get that date. A date that does not exist, such as 30 February, can end up replaced by another one. Typing a date should work the way it is written, whichever part was clicked. A date that does not exist should stay on screen with the keyboard still on the picker. The stored end and its line should stay unchanged.

Right now the graph window's tests drive the pickers through Qt's own section-by-section typing. They select the day section and type "03" or "04", or select the year section and type just the next year's number. They depend on Qt moving through one section at a time, which is the behaviour keepers trip over. The date picker now reads a whole date as it is written: day, month and year separated by "/", "-" or ".", or as digits alone with the day and month in two digits each, or year first with "-". Under that reading, a lone "03" is no date, and these tests have to type whole dates.

So in zoom_toggle and pickers_typed I type the full date for the day wanted, using on(1, 3) and on(1, 4), where before I typed a two-digit fragment. The check that a start after the end is refused with a beep still needs a start past the end. I type the whole of 2 January of the following year, formatted "dd/MM/yyyy", instead of only the year number. I keep the setSelectedSection calls so these tests still show that the selected part does not matter. The expectations stay as before: the beep count, the start staying at 2 January, and the new end reaching the settings.

The gap is the path a keeper actually takes, which is clicking on a part of the end picker with the mouse. setSelectedSection skips the mouse entirely. For the new test I click into the picker's text box at the middle of the chosen part, using picker_text_box and picker_part_position from the test support. Then I compare currentSectionIndex with the part, so a click that misses its part fails on the spot rather than passing by luck. After that I type the date, press Tab, and check the result.

The test is data-driven over the part clicked and the text typed. It types digits alone ("ddMMyyyy" of 4 January) after clicking each of day, month and year. It types the year-first form after clicking the year, since that is where a keeper who writes years first would start. It also types "3002" followed by the year after clicking the day. A typed date must never be quietly swapped for another, so a date that does not exist has to be refused and not clamped to the end of February.

For an accepted date, the keyboard leaves the picker and the picker shows on(1, 4). settings()[2] becomes on(1, 4) and settings()[103] reads "23:59:59", so the end is stored with whole days. For the refused date, the keyboard stays on the picker and its text is exactly what was typed. Its date is still 3 January, and settings()[2] still equals listed(1, 3), the value it had when the window opened. So neither the end nor its line has moved.

A few things need a look while doing this. The test window must be active, otherwise the click and the focus checks mean nothing, so I wait for it with qWaitForWindowActive. picker_part_position assumes two-character parts one separator apart and a four-digit year at part 2. That holds for "dd/MM/yyyy" but is worth keeping in mind if the display format ever changes. The slots also need declaring next to the existing ones so that QTest runs the data function alongside the test.